When a report is written to a file that already exists, the old file is truncated the moment output begins. If writing then fails, for example because the disk fills up, or the report is cancelled, the user is left with a broken or partial file and the earlier report is gone.

A report that fails or is cancelled should leave any earlier file with that name exactly as it was. The file should only be replaced once the new report is complete.

Report output should also go through the program's shared text file, so that failures are reported the same way as elsewhere and users do not see the same error twice.

Right now the report output module keeps its own FILE pointer. ReportOutputRewrite calls fopen with "wb" on the real target name, so the target is truncated before a single line exists. Put sets telmvar.Aborted on any short write. Close sets it when fclose fails. On an open failure, Why becomes "disk full" or "file write error". Every close path goes through ReportOutputClose, including ResetReportEngine, OpenReport and CancelReport. So nothing can tell "finished, keep it" apart from "throw this away", and the earlier file is already lost by then.

I could add write-to-temp-then-rename logic here, but the program already has one shared text file for this. By its contract, a file opened for writing goes beside its name and is only put in place on close. I will route assign, rewrite, close, line and text through textfile.SharedTextFile and the existing helpers. I will also add ReportOutputAbandon for a close that does not put the file in place. Assign and Rewrite abandon any file still open first, rather than closing it into place. Close on an output that is not open still returns true.

The shared file reports a creation failure itself, so Rewrite clears Why. The header has to say that Why holds only a message still to be shown. The engine's two Rewrite callers then show a message only when Why is non-empty. ResetReportEngine, OpenReport and CancelReport switch to abandoning the output. I still need to check a few things in WriteTextLine and WriteText:
- that they end lines with CR LF, as the header promises;
- that they set telmvar.Aborted on a write error;
- whether the flush ReportOutputText used to do is still needed.

The write-error test can no longer target /dev/full. That probably does not work once the file is written beside its name. Instead, the test should lower RLIMIT_FSIZE to 4000 bytes and ignore SIGXFSZ while the report writes into a file that already holds "earlier report". It must restore the limit and handler before asserting. It should pin down four things: CloseReport fails, telmvar.Aborted is set, a message is shown, and the earlier file's contents are unchanged.